Planix has no "Analisi" menu. Users cannot open the cycle-and-stability window or the Lyapunov exponents window from it. Slopex, Varek, Parvola, Voltaro and Pairex get this menu too. Planix should offer it, running on its own plane map and its panel's current settings, like the other plane-map programs.

Today the Planix constructor does nothing beyond its initialiser list. It builds the explorer and follows the parameter boxes para11 through parb2, but nothing attaches an analisi::Analisi. The other programs now create one in their constructors, each holding a std::unique_ptr member called menuAnalisi. Planix needs the same member in its header, probably public and declared last with the same comment, plus an include of the analisi header there.

I create the object in the constructor body rather than the initialiser list. That way every box a snapshot reads already exists when the menu is made. The Program gets explorer.runtime, explorer.mainpanel and explorer.pianoxy, with true because Planix is a plane map like Varek and Pairex. It also gets a lambda that calls takeSnapshot(*this). That means snapshot.h needs a takeSnapshot overload for Planix, which still needs checking or writing. A test should open "Cicli e stabilità" in Planix and check that points and multipliers show as two-dimensional pairs.